The editor control never styles its text. Rehighlight only forgets the pending start record, so nothing is ever scanned and syntax colouring does not happen. The control should re-scan with the active parser whenever highlighting is requested and stop once the results match what was already stored. If the parser is busy, the request should be kept so a later run can pick it up. OnTokenSeen handlers need a clear contract for when they are called.

Today the highlighting members are placeholders in the stub unit that stands in for features other units provide. Rehighlight just nulls FHighlightStart. RehighlightFrom sets lfRestart on the line and calls it. So the request is dropped and no token is ever produced. I am moving these members into a real highlighter unit, Highlighter.cpp, and deleting them from the stub. The run should begin at a restart point before the pending start record and re-scan until a later line comes out unchanged, because re-scanning the whole text on every edit would be wasteful. The parser can be busy, for example inside a custom-parse callback. The parser class gains CanCustomParse, which reports whether an OnCustomParse handler is assigned. In that case the run keeps the request instead of clearing it.

The tricky part is that a paint may clear lfRestart on the start record between a deferred or broken-off run and the next one. I am adding FHighlightDeferred so that the start record still counts as flagged. I am also documenting OnTokenSeen. It is called with -1s when a run begins, once per token (the value it leaves is the one stored), and with -2s when the run ends. The handler must not edit, because the records are in use during the run. Tests should check four things. A deferred request survives and resumes. Scanning stops at the first unchanged line. The event sequence is -1, tokens, -2. A paint that clears the flag in between does not lose the restart.